A text with very long lines, such as a file of megabytes with no line breaks or a long paragraph pasted in, makes the editor slow to open, to edit and to speak from. Each such line is held as one unit, so it is costly to lay out, to scroll through and to keep the speech marker in step with.

Long lines should be held so that the editor stays responsive. Speech, find, copy, export, typing and Undo must still see exactly the text the person has, with no added breaks. Opening such a file should stay cancellable and report its progress.

Today `loadText` builds the document off the main thread. It first puts the previous text in with `setPlainText`, then clears it and inserts each piece that `Documents::read` hands over, carrying a trailing "\r" into the next piece so that a split "\r\n" stays one break. After that it walks every block and calls `block.layout()`, checking for cancellation every 4096 blocks. It reports progress with reading as 0.8 of the work and layout as the rest. That loop exists because the editor would otherwise build every line's layout when it takes the text. It helps with many short lines, but a single line of megabytes is still one block, and laying that out is the cost that hurts.

My fix is to stop letting one person's line be one block. A writer cuts a long line into short blocks, at spaces where it can and inside a run without spaces where it must. It remembers at each block start whether the cut stands for a real line break or for nothing. Everything that reads the document then asks a reader that joins the pieces back, rather than calling `toPlainText`, `toRawText` or `selectedText`, so the seams never show. That reader is `EditorText::read`, along with `characters`, `lineAround` and `seamBefore`. I also considered wrapping the text in the view only, but the block structure is what drives layout cost, so the cut has to be in the document. The writer probably also takes over the carried "\r", which lets the pieces go straight into it.

In the loader, every write goes through `EditorText::Writer`, and the loaded text goes in one edit block, so the document is laid out once at the end. The previous text goes through the writer too. This keeps the undo step that takes the load back in the same shape, and `load` now reads the previous text with `EditorText::read` instead of `toRawText`, which would otherwise show the seams as paragraph separators. The pre-layout loop goes away. Progress then comes straight from `options`, with no 0.8 share. Cancellation between blocks goes with the loop, so it now rests on `Documents::read` alone.

Some reading paths discover partway through that the bytes are not UTF-8. Before, the code simply overwrote everything with `read.text` at the end. Now `Documents::read` takes a second callback for that moment. I finish the current writer, clear the document and start a fresh writer, so no half-written piece state carries over. When the text arrives whole, I remove what is there and write it through the writer as well, so that it gets cut the same way.

`holdsText` counted a second block as a line break. With seams that is wrong: a line of spaces cut into several blocks holds nothing. So I walk the blocks. A block after the first counts only if `seamBefore` says `LineBreak`, and otherwise I look for any character that is not a plain space. I check each block's own characters, since `toPlainText()` turns no-break spaces into spaces. Other callers of the raw document text, such as speech units, need the same treatment.

A test should paste a line of thousands of characters, including a long dash run with no spaces and combining marks. It should check that the line lands in several blocks, none longer than `pieceSize` + 1, that reading and copying return it unchanged, and that spoken words are marked where they stand. Typing, Return, Backspace and Delete at a cut, each followed by Undo, should change only that spot. For loading, a file with a "\r\n" split across read pieces, and a space-only long line for `holdsText`, are worth pinning down.